The HTTP test server used by the playlist fetch tests answers one connection at a time on its accept thread. So it cannot model a slow or unreachable playlist server. The app now fetches in the background, can start several documents' fetches at once, and lets the operator cancel an Open that is waiting. Tests for those paths need responses that arrive late or never arrive. They also need overlapping connections, and a way to see how many requests each path got and how many connections are still open. Every wait must stay bounded so a failing test cannot hang the suite.

Today the server's accept loop polls its listening socket every 50 ms, accepts a client, calls Answer, and closes the socket, all on the one thread. A route can only return a full body or a body cut off after some bytes. If Answer held a response back, no other connection would be accepted while it waited. A test that fires several documents' fetches at once, with one of them slow, would then not be testing concurrency; it would be testing the server's serialization.

I want two new behaviours on Response: delayMs holds the answer back for a while, and hang never answers while the server lives. The simplest way to keep overlapping requests independent is one thread per accepted connection. The accept thread pushes each worker into workers_. That vector is touched only by the accept thread until the destructor joins thread_, and only then joins the workers, so it needs no lock. I considered a poll-based multiplexer on the single thread, but the existing code is plain blocking send/recv. Threads keep Answer as it is, and the scale is a few connections per test.

Waiting has to be interruptible. A Hold helper loops until a deadline, polling the client socket every 5 ms and checking stop_. If the socket turns readable and a non-blocking MSG_PEEK recv returns zero or an error, the client has gone, for example because the app cancelled its fetch. Hold returns false in that case, and Answer simply returns and closes. Hold also returns false once stop_ is set, so the destructor never waits long on a hung worker. For hang I still cap the hold at 60 seconds, because the header promises every wait is bounded. A delayed response whose Hold fails sends nothing.

Tests also need to observe what happened. RequestsFor(path) counts requests for one path under mutex_, in a new counts_ map that is incremented alongside lastRequest_. It lets a test check that a retry or refresh hit the server the expected number of times per document. Open() reports the live connections from an atomic counter. The counter is raised before the worker starts and lowered after its close, so a test can wait for a cancelled fetch's socket to actually be dropped by the client. The existing Requests() total stays as is.

On edge cases, the MSG_PEEK check can see a pipelined byte instead of EOF. Since the request has already been read, any readable state with data is harmless, and the loop just continues. Destruction order matters. stop_ is set first, so holding workers exit within about 5 ms; then thread_ is joined so no new workers appear; then all workers are joined; and the listening fd is closed last. The header comment needs rewriting to describe per-connection threads and the held and never-sent responses, and <vector> must be included.

Tests built on this should pin down a few things. A hung document does not block another document's fetch from finishing. Cancelling an Open drops the connection, so Open() returns to zero well before the 60-second cap. A delayed response still arrives intact. RequestsFor reflects exactly one request per open document unless a retry is expected. The other test helpers probably wait for fetches through the event loop, and those bounded waits should agree with the delays chosen here.